The main window has no icon, so it shows a generic one in the title bar and taskbar. It should carry the application's own icon. Also, when the document base is not open at startup, the error should be reported through the project's shared error codes like other failures.

In frmMain's constructor I set the palette and key preview but never a window icon, so the main form falls back to the default. The application icon probably lives in the resource layer, so I include host/resources.h and call setWindowIcon(host::resIcon(1)) next to the other appearance settings. That assumes resource 1 is the application icon, which I still need to confirm in the resource table.

In DoInitialize, a null m_Tlm currently throws a host::Error built from makeErrorNumber(104), with "(104)" typed into the message by hand. I switch this to outside::raise with outside::code::BaseUnusable and drop the number prefix from the text, leaving the code to carry it. I need to check that BaseUnusable maps to the same number, so callers that match on 104 keep working. A test should open the form with no base loaded and check the error code and message. It should also check that the window icon is not null.